The map's cell grid paints straight onto its viewport. The background, the line colour and then each cell go to the screen one after another, and every cell handler is handed a raw painter on the window. On a big map with many small cells, or on a scaled display, this likely shows as flicker or uneven one-pixel lines. The exposed part of the grid should reach the screen in one step, drawn at the display's pixel density. Cell handlers, in the form and in tests, should draw through a surface the grid owns.

Today paintEvent opens a QPainter on the viewport and fills the dirty rect with kBackground. It returns early when the cells' area misses the dirty rect or no onDrawCell_ is set. Otherwise it fills linesArea with kLineColour and calls onDrawCell_ with that same painter for each visible cell. So the handler draws directly on screen, cell by cell. The only thing that sets the grid's one-pixel lines is that each cell rectangle stops short of the pitch.

I want a drawing surface owned by the grid, kept as a member canvas_ so it is not rebuilt on every paint. Each paint begins it on the dirty rect with the viewport's devicePixelRatioF() and the background colour. The line fill and the cells go into it, and it is ended onto the real painter once. I would rather do this than let each handler deal with a QPainter and the pixel ratio itself, because the grid already owns the geometry. The early return has to become a guarded block, since end must run even when there are no cells or no handler. Otherwise a resize or scroll into empty space would leave the background unshown.

The grid keeps canvas_ by value, so the header has to include the canvas type instead of forward-declaring QPainter. The form's StringGrid1DrawCell and the test lambda also need the new signature. The form only calls fillRect, which the canvas must provide. A test should still pin down that a 1000 by 1000 map draws some cells, but only those in the viewport. It would also be worth checking that an empty or handler-less paint still shows the background.